Several scale drivers repeat the same small overrides: a LePeso that only waits for a stable weight, or a SolicitarPeso that only sends a fixed request. The Filizola driver is one of them. Each model should state its request, pause and stable-wait behaviour declaratively instead, so that the boilerplate stops spreading and drifting.

Today TDEDeBALFilizola passes only the owner to TDEDeBALClass and overrides LePeso. The override does nothing but call EsperarPesoEstavel(MillisecTimeOut, true). Rinnert, Urano and Weigh TRU-Test have the same override. Others, such as UranoUDC, Magna and WeighTRUTest, override SolicitarPeso just to send a constant string. UranoPOP overrides LePeso to sleep between the request and the read. The base class constructor should take a profile covering the request string, whether to log it, a pause after the request, and the stable-wait mode. The base LePeso and SolicitarPeso then read that profile. For Filizola the profile only sets Espera to EsperaEstavel::Pedindo, and I drop its LePeso.

Because the constructor signature changes, every driver has to pass a profile, even an empty one, and the header declarations of the removed overrides need to go too. I chose designated initializers so that the defaults stay implicit. The Filizola parsing in InterpretarRepostaPeso is unaffected. A test should check that Filizola still requests and waits for a stable weight, and that drivers passing an empty profile keep their previous plain read behaviour.